The start-up window's heading shows the control panel's caption, "Stochastic generator of economic scenarios". It should instead name the program in its own words: "Tarvelle Scenario Generator". The about box and the guide keep the shared product name. At 27 pixels bold, the heading must be shown whole at the window's fixed size, even when the desktop's font needs two lines for it. It must not be clipped.

TStartupForm builds Label1 from kProductName, which comes from ui/ProductName.h. It adds the label to its vertical layout with Qt::AlignHCenter as the cell alignment. I want the start-up heading to differ from the caption, so I give the form its own heading string. That lets the ProductName.h include go. The cell alignment is the real trap. A label aligned inside its layout cell is given its size hint rather than the full width, so a word-wrapped 27-pixel heading can be given only one line's height and drawn cut off in the 454 by 351 window. So I add the label across the whole width and centre its text with setAlignment(Qt::AlignHCenter). The wrapping then works out the height from the real width.

The shared product-name test must stop checking the start-up label, since it now has a heading of its own. That test keeps the caption, the about box and the guide heading. The start-up test should pin the text, the 27-pixel bold font, and, once the form is shown and events are processed, that the label's height is at least heightForWidth of its width.